Several presentation test suites (effective phase, lock screen, expanded island, Dynamic Island keyline) each keep their own hand-written table of phases, flag combinations, labels and colours. These copies already disagree about which cases they cover. They can also drift apart silently when the phase vocabulary changes. The wanted state is one shared source of phase rows and their expected words, used by every suite, so that all views are checked against the same truth.

Today the Dynamic Island test builds a local tuple array of an optional DownloadPhase, an isPaused flag and the expected keyline Color. It fills a ContentState from each row and compares keylineTintValue. That is six rows, with queued mapped to secondary, paused to orange, importing to purple, completed to green, and no phase mapped to orange when paused and blue otherwise. The other suites hold their own overlapping tables with labels, colours and byte-row flags, and each uses a slightly different set of flag combinations. I want a shared header in tests/presentation that holds two things. One is the list of phase states, each able to apply itself to a base ContentState, report its effective phase and give itself a name. The other is a vocabulary mapping each phase to its label, colour, icon and showsBytes.

In this file the loop then takes each shared row, applies it to an empty state, and checks the widget URL as before. It compares the keyline against wordsOf(row.shown).color and streams row.name() so a failure says which row broke. The std::optional include and the SwiftUI and DownloadPhase usings are no longer needed. The expected colours now come from the vocabulary. That vocabulary should probably be pinned once against phaseLabel, phaseColor, phaseIcon and showsBytes in the phase tests.